The Window menu's Tile Horizontally and Tile Vertically leave the child windows badly placed. When one window has a fixed size, such as the port settings dialog, the other windows still get only an equal slice of the area and do not use the room it leaves. The tiles can also come out slightly too big or in the wrong place when the area already shows scroll bars or is scrolled, so scroll bars appear even when everything would fit. Tiling and Cascade should start at the area's unscrolled top-left corner. Windows that fit should show without scroll bars, and a fixed-size dialog should keep its designed size.

At the moment `arrangeChildren` lays out icons and tiles against `area->viewport()` sizes. Each open window gets an equal slice of the viewport along the row, `height * (i + 1) / count - height * i / count` or the width equivalent. `tileSize` then clamps that slice between what the window needs and the most it can grow. The clamp is right, but the room a fixed-size window gives up goes nowhere: with one small dialog and two editors, the editors each still take a third and the row ends short. When a window needs more than its slice, the row runs past the area and scroll bars appear even if the total would have fit.

There is a second cause. The viewport is already reduced by any scroll bars that show, and its origin moves when the area is scrolled. So I measure from the area's `contentsRect()`, the room without scroll bars, and first set both scroll bars back to 0 so that positions like (0, offset) mean the real top-left corner. Cascade gets the same reset, because `cascadeSubWindows` also places from the visible corner. Icons are then laid out against that room, and the tiles take the height above the icon rows, never less than 1.

For the sharing itself I am tempted to keep `tileSize` and add a second pass that hands the leftover to the flexible windows. Fixing one window can push another across its bound, though, so I write a small water-filling routine, `shareOut`, instead. Each round it takes the current equal share of what is still unsettled. It settles at their `most` the windows that cannot reach the share, which frees room, and at their `least` those that need more than the share, which takes room. It repeats until nothing changes. The remaining windows split what is left, clamped at zero, and the odd pixels go one each to the first windows that can still grow by one. If the least values add up to more than the room, the parts overflow, and that is fine because the area then scrolls. To feed the routine I split `tileSize` into a `sizeRange` that returns least and most frame sizes. A subwindow with no inner widget now uses its own minimum hint and maximum instead of simply getting the share. I keep the guard that stops the maximum plus the frame from passing QWIDGETSIZE_MAX.

The overflow case needs one more step. When the tiles reach past the room along the row, a scroll bar will appear across the other direction and eat into the room there. For Tile Horizontally that means a vertical bar reducing the width, and for Tile Vertically the opposite. I have `tile` return how far the row reaches. If that is beyond the room, I subtract `PM_ScrollBarExtent` from the cross dimension and tile again, so the windows do not get a second, needless scroll bar.

Edge cases include an empty open list, which returns early after the icons. Maximised windows are restored before their geometry is set. A fixed-size window takes its designed size both along and across the row, because `across` is bounded by its range. Only the ArrangeIcons command keeps using the viewport size and does not touch the scroll position.

In the tests, the widget test's area needs `ScrollBarAsNeeded` on both axes to behave like the main window. The port settings test should check that each of TileHorizontally, TileVertically and Cascade leaves the dialog's frame at its designed size. An arrangements test should pin down that a fixed window plus flexible ones fill the room exactly with no scroll bar, and that arranging after scrolling starts at the corner. The header comment for `arrangeChildren` should also say that the others share the room a fixed window leaves.